The font size combo box turns its number into text with std::to_wstring. That pulls the C runtime's wide printf into the executable, about a tenth of the program's size. The box should show the size exactly as before while dropping that dependency, so the binary gets smaller.

ShowSize selects the item that matches the size, or none if nothing matches. It then writes the size into the edit part of the combo with SetWindowTextW, and the text comes from std::to_wstring(size). On this runtime to_wstring goes through the wide printf family, which the linker drags in at roughly a tenth of the program's size. For one integer conversion that cost is out of proportion. The narrow std::to_string is probably already linked elsewhere. framework/UnicodeText.h offers ToWide, so the plan is to format narrow and widen the result. That keeps the Unicode SetWindowTextW call and adds no hand-written digit loop.

For the characters an int can produce, the digits and a minus sign, ToWide should give output identical to to_wstring, so negative or zero sizes display the same. I'll leave a comment at the call so nobody reverts to to_wstring later. I also need to check that nothing else in the program still uses to_wstring, or the size saving will not happen. A test should pin down that ShowSize leaves the same text in the combo for typical sizes, zero and a negative value.